The audience filter-matching code writes its diagnostics by calling the measurement monitor directly. Each call carries a hand-typed severity level, a numeric code and a message string. Nothing keeps these consistent with the other measurement files, which are moving their log lines into shared per-area definitions. The same "string filter is invalid" line is already typed out twice, so its wording or code can drift. I want every diagnostic in filter matching to come from one central definition of the audience log lines. The level, code and text a consumer sees for each case must stay exactly as they are today.

Today every failure path in number and string filter matching calls monitor().logWithLevel with three literal values: a level, a code and a sentence, plus whatever context follows. The number-filter checks use level 1 with codes 8003, 8006 through 8012, and 8015. The string-filter checks use level 1 with codes 9000 through 9006. The outer MSRFilterOutcome mixes level 1 for code 7000 and level 3 for 7001, 7002 and 7003. Several of these messages wrap across two or three source lines. None of the three values is defined anywhere except at the call site.

This shows up as a real defect in one place. Code 9006, "String filter is invalid. Audience filter will not be evaluated", is typed out separately in MSRMatchString: once after MSRIsValidStringFilter fails and once when the regex search reports a failure status. The two copies agree today only by care. The other files in this area are getting the same treatment. The audience and timestamp-cache code uses audience_lines, and the validation helpers use validation_lines. Moving this file onto the shared audience set keeps one source of truth per area.

I could add file-local constexpr constants, as MSRAudience did with its error codes, and keep calling monitor() here. That fixes the duplicate, but the line definitions would still sit in one file while the sibling audience files use a shared header. So I include AudienceLines.h and replace each call with audience_lines::log, giving it a named line plus the same trailing arguments. The constant names follow the opening words of each message. Examples are kNumberFilterNoComparisonType, kStringFilterInvalidAudienceFilterNot and kValueNotWithinDoubleRangeAudience. For 9006, both call sites use the single constant kStringFilterInvalidAudienceFilterNot.

The main risk is that output changes silently, so I need to be exact. Each line definition has to carry the same level, code and text as the literal it replaces. That includes the level-3 entries 7001, 7002 and 7003 among the level-1 ones, and texts ending in "Filter" or "Value, filter" that precede context arguments. The extra arguments have to keep their order and count. 9004 passes the string-filter context, then u_errorName(status). The regex-failure 9006 passes the context and the error name, while the validation-failure 9006 passes only the context. 7001 passes the offending text, then the number-filter context. 7000, 7002 and 7003 pass nothing extra. So the log entry point must accept a variable number of trailing values, and one line must accept different argument counts at different sites.

Other pieces need a look as I go. The audience_lines table needs entries for all the codes used here, and I should check none of them collides with codes other files define. The local monitor() helper may have no callers left in this file after the switch. I'll check that, along with whether MSRMonitor.h is still needed, before deciding whether to remove them. The logic itself does not change: return values, isValid handling and the nullopt paths stay exactly as they are.

A test should feed each invalid input through the matching function against a recording monitor. That means a missing comparison type, type 0, missing or non-decimal value/min/max, an unknown type, an empty list, a missing expression, a bad regex, a nil evaluation string, non-numeric text, a non-finite double and a non-string value. For each, it should assert the emitted level, code, text and argument list. It should pin down that both 9006 paths produce identical level, code and text, differing only in the error-name argument. It should also confirm that 7001, 7002 and 7003 still log at level 3.